The output folder lock and the cleanup of stale temporaries need to be stricter.

Today the lock refuses links, pipes and other non-regular files at the lock file's name. A plain file there is different: a second name of a user's file, a user's own file that happens to have that name, or another user's file may be written over or removed. Each of these should be refused and left exactly as it was, with the reason given.

Runs that write only certain outputs should be able to share a folder. They must still be kept off each other's names and off a folder another run holds whole.

The cleanup must not remove temporaries that belong to the run doing the cleaning.

The lock today treats anything at the lock file's name that is not a regular file as unusable. The table in `TakesOnlyAPlainFileOfItsOwnAndNeverFollowsALink` covers links and a pipe, and checks that nothing in the folder is made or removed. A regular file at that name probably passes as a lock file the run may take, write and remove when it ends. Three kinds of regular file can sit there and are not the run's. The first is a hard link to a user file such as `prec.txt`, where writing would change the user's data. The second is a file the user wrote themselves. The third is a file owned by another user, which may well be that user's lock for their own run. I want each refused as `unusable`, with its own detail: "it has other names (hard links)", "it is no lock file of this program" and "it belongs to another user".

Refusing is not enough on its own, because the file must also come through untouched. In the table loop's refused branch I add one check. When the lock name is still a regular file (looked at with `symlink_status`, so a link is never followed), its text must still be `USER_TEXT`. The hard-link row shares `prec.txt`'s contents, so it is covered by the same check, as long as `prec.txt` was written with `USER_TEXT`. The other-user case needs `chown`, which only root can do, so that test skips unless `geteuid()` is 0. After the refusal it checks that the owner is still the other uid and the size is still zero, which shows the file was neither rewritten nor taken over.

The second need comes from outputs written outside the whole-folder model. Run-file claims now hold an output's folder per output, so the lock gets a second way in. `acquire_name` holds a single name in a folder, next to `acquire`, which holds the folder whole. The rules go in a four-row table. The same name held twice is `in_use`. Two different names are both `taken`. A whole-folder hold is `in_use` while any name is held, and a name is `in_use` while the folder is held whole. I considered separate lock files per name. I chose one lock file shared by all holds because it keeps the folder's footprint to one file and lets a whole-folder acquire see every name at once.

Sharing one file brings a lifetime question. The lock file must go with the last hold, not the first. The test releases the first holder and expects the file to remain exactly when the second hold was taken. After the second release the file must be gone in every row. A holder also needs to know whether it is sharing, so `shared_with_another_run` is false right after the first acquire. It becomes true only when the second run's hold was taken.

Sharing a folder also affects `remove_stale_temporaries`. It removes this program's temporaries left by killed runs. A run that starts writing and then cleans, probably once a later output joins the same folder, could delete its own live temporary. I give the function a set of names to spare and add a row with pid 99 that is passed in and must survive. The existing rows stay as they are, including the killed run's temporaries and the user-looking names, links and directories.

Elsewhere, the CLI tests get matching hard-link and user-file rows for the lock file, and claims reserve the lock file's name against outputs. The rest of the lock implementation needs a look too, so that acquire checks link count, ownership and content before it writes anything.